The main window class exposes its widgets (text boxes, combos, menu items, buttons, the edit-box frame) and its bookkeeping state and logic all as one flat public surface. Tests therefore poke at every control straight through the window object, which ties them to its whole layout and makes the window hard to restructure. I want the window's controls kept apart from its state and behaviour, with tests reaching the widgets through that separate controls view. Nothing a user sees should change: the same values in the same boxes, the same messages, the same focus.

Right now the splits tests reach every control through the window fixture: `main.TxtNumSplits`, `main.TxtVATAmount`, `main.TextAmount`, `main.ComboVAT`, `main.ItemSplits`, `main.FrameEditBox`. The same object also serves for the ledger state (`main.book.SplitTail`, `main.book.ledger.FileChanged`), for focus (`main.ActiveControl()`) and for keys (`main.userKeyDown`). Because widgets, data and logic share one surface, every test depends on the window's full member list, and I can't reshape the window's internals without touching tests everywhere.

I'm moving the widgets into their own controls type and giving the test fixture a `ui` handle to it. In this file that means every control access becomes `ui.Something`. The parts that belong to the window itself stay on `main`: `main.book`, `main.ActiveControl()`, and the fixture helpers such as `openCheque`, `loadRow` and `storedLine` don't change. Test bodies could look the controls up by name, but that would lose type checking. Keeping them on the window would leave the problem as it is. A typed controls object keeps the tests about as terse as they are and makes clear what is a widget and what is state.

The catch is identity. The last test checks `main.ActiveControl()` against `&ui.TextAmount`, so `ui` has to be the window's own live controls, not a copy. I need to make sure the fixture binds `ui` as a reference to the same instance the window uses. Probably that belongs in the shared `EntryTest` base, since the entry-validation and edit-box-text tests use `ui` the same way. The entry-validation cases go further: they keep pointers to members of the controls type and change callbacks that take that type in place of the window, so menu items like `PayItem`, `XfrItem` and `InvItem` have to live on it as well.

The Splits modal is where this is most delicate. When it closes it writes back into the main window's boxes. It sets the split count and VAT amount and rewrites the amount box. When every split is deleted it puts the VAT code back in the combo. Those writes have to land on the same controls that `ui` exposes, or these tests would read stale text. Whatever path Splits uses to reach the main window needs checking once the controls move. The same goes for the double-click on the edit-box frame and the splits menu item, because both still have to open the modal.

The edit-box tests should call the window's apply-type routine through an `access` helper rather than on the window directly, so the fixture probably needs that helper too. The other test files that touch controls have to be converted in the same pass, or the build breaks.

The tests don't need new assertions. They should keep pinning the same outcomes through the new handle: "2" and "       7.00" after an unchanged OK, "187.50" in the amount box after accepting the larger total, "      14.53" as the rounded VAT sum, "0" splits and an STD code once all are deleted, and the amount box left exactly as typed with focus on it when the amount is invalid. If all of these hold under `ui`, the split is a pure restructuring.